The include-layering check still tolerates three upward includes. Ball code, in ball_actions.cpp and ball_panel.h, reaches into the customer window, record panel and summary to get the current customer. Ball code should no longer depend on the customers layer, and the exception list should be empty. Separately, a "session" layer needs a place in the ordering, above data and below printing.

The test keeps an ordered list of layers, and a directory may only include from its own layer or lower ones. The Pending list holds file/header pairs that are allowed to break this rule for now. Today it has three entries: balls/ball_actions.cpp includes customers/customer_record_panel.h and customers/vdn_client.h, and balls/ball_panel.h includes customers/customer_summary.h. They exist because the ball panels get the current customer by reaching up into the window. With the ball logic moving into a controller that is given the customer, those includes go away. The window then wires up the controllers but still handles customer selection, new customers and drilling sheets itself. I can empty Pending and change its comment so it no longer describes the ball-panel case.

The new session directory sits between data and printing. Printing and anything above it may include it, but data may not. I still need to check that session's own includes only point downward. Once this is in place, the test should fail if any ball file includes a customers header again, and any new exception would have to be written into Pending, where a reviewer can see it.